The output-writing code inside namespace orbek::calc still qualifies its own namespace's names as calc::Log, calc::RecordError, calc::ERR_FILE and so on. It also carries a redundant using-declaration for calc::engine in its anonymous namespace. The same clutter appears in the scan driver and in the checked-run helper. The prefixes add nothing, because the code already sits in that namespace, and they make the lines noisier and inconsistent with code that uses bare names. I want these files to read plainly with unqualified names. Behaviour and output must stay exactly as they are.

Today this file opens namespace orbek::calc. Inside its anonymous namespace it still declares using calc::engine, and its helpers call calc::Log, calc::RecordError(calc::ERR_FILE, calc::FILE_NOT_WRITTEN) and similar. Since the code is already in calc, ordinary lookup finds all of these names without the prefix. The using-declaration for engine also repeats what enclosing-scope lookup already gives, because the body uses engine.p unqualified anyway. The qualifier is harmless but redundant. It also makes this file and its neighbours inconsistent: some lines say engine bare while the adjacent line says calc::Log.

The fix is purely mechanical. I drop the using-declaration and strip the calc:: prefix from Log, RecordError, ERR_FILE and FILE_NOT_WRITTEN in this file. I do the same in the scan driver: its own using calc::engine goes, and so do the prefixes on EngineParams, CancelRequested, rundebugmessage, RecordError, ERR_FILE, FILE_NOT_WRITTEN and ERR_COMPUTE. In the RunChecked helper the prefixes come off ThrowIfFault, ComputeFault, RecordError, ERR_COMPUTE and COMPUTE_ERROR. I leave qualifiers such as run::RPk, writers::, physics::Z_STEP and platform:: alone, because those name other namespaces and the qualification carries meaning there. I could instead add more using-declarations or a namespace alias, but that would just move the noise elsewhere. Bare names are the natural form inside the namespace.

The one risk is a name-lookup change. If anything in an inner scope declares a Log, RecordError or engine of its own, an unqualified call could bind to it instead of the calc one. The anonymous namespaces here declare only RecordFileNotWritten, Requested, ForEachComputedPoint and the Run* helpers, so nothing should collide. Calls that take arguments could in principle also pick up overloads through argument-dependent lookup. Log takes a string literal, so that is unlikely, but rundebugmessage and RecordError probably deserve a quick look. The RunChecked file presumably also sits inside calc; I should confirm that before dropping its prefixes, or it will not compile.

No test needs new assertions. A clean build is the main check, because a missed lookup shows up as a compile error. After that, the existing output tests should produce identical RPk/RPr, Pz, Sk and S files. The file-error path should still record ERR_FILE with FILE_NOT_WRITTEN, and a compute fault should still record ERR_COMPUTE with COMPUTE_ERROR.